The test helper header's model builder routes its string setters through a private helper that takes a pointer-to-member-function with a `const char*` signature. This ties the builder to the exact setter signatures of `CVLTModel`, which are awkward to spell and brittle. The header also carries two free helpers for collecting port and parameter names that nothing appears to need. I want the builder's string setters to call the model directly, and the unused name-collection helpers dropped, so the header stays small and easy to maintain.

Right now `description`, `command` and `localDir` on `ModelBuilder` each forward to a private `set` member. `set` takes `void (VLT_121::CVLTModel::*)(const char*)`, invokes it on `*m_model` with `text.c_str()`, and returns `*this`. This indirection saves almost nothing, because each public setter is already one line. But it hard-codes the exact member signature. If a setter has a different return type, constness or overloads, taking its address stops compiling or becomes ambiguous. Calling the setter directly avoids all of that.

I'll have each of the three setters call `m_model->setX(arg.c_str())` and return `*this` through a comma expression. That keeps each one a single line in the same style as the rest of the builder. After that, `set` has no callers and goes away. I'm not making it a template or a lambda: a plain call is simpler. The string passed in is still converted with `c_str()` exactly as before, so behaviour does not change.

`portNamesOf` and `parameterNamesOf` walk `getNrPorts`/`getPorts` and `getNrParameters`/`getParameters` to build `Names`. I believe nothing uses them, but I still need to search the test sources before deleting them, because they are inline functions in a shared header. `describe` and its `ModelPtr` overload stay. Existing tests that build models through the builder, then check name, description, command and local directory, should still pass unchanged. That is what pins down this cleanup.